The main window's page button bar is described in several places that have to agree. The member comments name the captions, a separate list gives the tab order, and the page table gives the behaviour of each button. These can drift apart without anyone noticing. I'd like each page button to be described once, in the page table, with its caption, its place on the bar, its tab position and its page. Tab order, captions and positions must stay exactly as they are today. The "put back the first highlighted button" order and how each page reopens must not change either.

Today the header declares Command1 to Command14 with trailing comments giving each caption, and it exposes PageButtons() to return the buttons and End in tab order. PageButton_Click takes only the button, so at click time it has to find the button's PageLink by object name in the PageLinks() hash. A button's caption, place, tab position and link are therefore spread over the comments, that ordered list and the hash, plus probably the construction code. Adding or moving a button means editing all of them.

I want the page table in page_links.cpp to hold one row per button. The main window builds the bar from those rows, and PageButton_Click receives the row for the button that was pressed. I forward-declare PageButtonRow in the header rather than include the page-link header, and page_links.cpp includes main_window.h instead. I keep the Command members, because the tests and other code address Command1 and Command7 by name. PageButtons() goes away. Its callers still need a look, and the tests can walk Picture1->findChildren. The tests also replace links through PageLinks().insert after the window exists. So the click path probably still has to consult the link at click time rather than a copy taken at construction.

There are two orders to keep apart. The tab order runs along the lower row, then the upper row, with PV before End. The monitoring buttons put back the first highlighted button in a different fixed order, for example DISPLAY before STATUS and RAS before TRANSIT TIME, so the table must not merge the two. Reopening also differs by button: MEASURE comes back at normal size, while TRANSIT TIME stays as the user left it. The tests should pin all of this. They should check twelve buttons on Picture1, walk them with Tab checking name, caption and geometry, cover the put-back order against the tab order, and cover the size a monitoring page comes back at when chosen again.